Start-up pays for every toolbar and menu icon before anything is shown. Each painted glyph is rendered into pixmaps at two sizes as soon as its icon is asked for. The standard style icons are also fetched up front. Most of these pictures belong to menus the user may never open, so the work is wasted and delays the first window. The icons should be built only when something first needs to draw them or know their size. How they look, at small or large size and in any mode or state, must stay the same.

Right now `painted` builds a `QIcon` on the spot. For sizes 16 and 32 it fills a transparent pixmap, scales the painter by size/32, runs the draw callback and adds the pixmap. `Icons::Get` calls this for every painted entry in its table, and for the others it calls `stdIcon` directly. Each request therefore costs real painting or a style lookup, even when the icon is only handed to an action that never becomes visible. That eager work is the whole cost.

I want the work deferred, not removed, so I'll give `QIcon` a custom `QIconEngine`. The engine holds a factory and builds the real icon the first time any query needs it. It forwards `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes` and `isNull` to that icon. This keeps every `QIcon` API working without callers changing anything. Caching pixmaps in `Icons::Get` itself wouldn't help, because the callers still ask for an icon up front. A lazy engine is the only spot where "first drawn or measured" can be seen. The factory is swapped out with `std::exchange` so it runs at most once per engine. `clone` copies the engine: a clone made before first use carries its own factory, and one made after carries the built icon. For `scaledPixmap`, I divide the device-pixel size by the scale and pass the scale through to `QIcon::pixmap`. That way high-DPI requests still pick the 32px pixmap where it fits.

There is a lifetime trap. `typeIcon` currently captures `text` and `bg` by reference. That only worked because the lambda ran right away inside `painted`. Once painting is deferred, those references would dangle. So the lambda must capture by value, and `painted` must take and move the `Draw` into the factory instead of borrowing it. The standard-pixmap branch needs the same care: capture the `QStyle::StandardPixmap` value, not the table entry. I should check the other callers of `painted` in this file and elsewhere for reference captures as well.

Edge cases. `isNull` now forces the icon to be built. Code that tests `isNull` early will pay the cost for that icon, which is acceptable. `key()` returns a fixed string. Qt may use it for caching or serialization, and nothing here should depend on it being unique. The engine builds on first use, from whatever thread touches it. Icons are used on the GUI thread, so that should be fine. `stdIcon` depends on the application style, so deferring it means the style current at first draw wins. That is arguably more correct.

Tests should check three things. First, `Icons::Get` returns a non-null icon for each `Pic` in the table. Second, `availableSizes` still reports the two painted sizes. Third, `pixmap` at 16 and 32 matches what eager rendering produced. A test for `typeIcon` should build the icon from a temporary string and colour, let the temporaries die, then render. This catches any dangling-capture regression. A copied icon should also render the same as the original.